The race state carries little beyond level, track length, lives and score. Anything the race HUD or the end-of-level results needs (the time left, the level's pick-up count, the race position among the ships, the distance to the nearest ship ahead and behind) has no shared home. Code that needs the player's world position, such as the simple driver, works it out from the track and the ship each time. The race state should hold all of this so the HUD, results and drivers read one source.

Right now TRaceState has Level, TrackLength, Lives and Score, plus the controls, scroll velocity and pointers to the track and player. Anything that wants the player's place in the world computes it itself. TSimpleDriver::ShipRow, for example, calls the track's WorldYFromScreen with the ship's ShipCentreY. I add PlayerWorldY as a const member, defined in the .cpp, which includes ScrollBackground.h there so the header doesn't need it, and the driver then divides that by 72. I also add fields: TimeLeft in ms, BonusCount, Rank and ShipCount (both 0 until the level's first race frame), the nearest-ship Y values behind and ahead with an indicator flag for each, and a TLevelResults member, which needs its header included. I could keep these as locals in TRace. But TRace is dropping its pimpl and now exposes State() directly, so the state struct is the natural place for the HUD and results to read from.

The awkward part is the nearest-ship defaults. Before any rank exists there is no nearest ship, so I set both Y values to a NoShipNear constant, 106852.5, which is the player's own world Y at the start; the distance then reads zero and nothing shows. The indicators start false for the same reason. A test should check that a fresh state has Rank and ShipCount at 0, both nearest Ys equal to NoShipNear, and both indicators off. It should also check that PlayerWorldY matches the track's conversion of ShipCentreY, so ShipRow is unchanged. Where Rank, TimeLeft and the nearest-ship fields get set at each level start still needs a look in SetUpLevel.